When the user's data store can be opened but not written, for example because the file is read-only, the program should end with an error under "错误" that names the store's path. Tests also need a way to open a store read-only so this case can be checked.

Today TADOMain takes only a Prompt. DataModuleCreate ends the program only when the store cannot be opened, and I see no check that the store can be written. A file the user may not write can probably open fine and then fail later, partway through migration or on the first save. That gives a confusing failure instead of a clear fatal message. The documented contract of DataModuleCreate should cover "opened or written", and the message should include the path so the user knows which file to fix. A failing migration step keeps its current behaviour: it is reported, the remaining steps are skipped, and the main window still opens.

To test the read-only case without changing file permissions, which behaves differently across platforms and for root, I'll let the constructor accept extra driver connect options. The new argument defaults to an empty string, so existing callers such as Startup and TestContext stay unchanged. I'll store the value in m_extraConnectOptions and append it in openConnection. Passing "QSQLITE_OPEN_READONLY" stands in for a read-only file. testReadOnlyStoreIsFatal should pin down that DataModuleCreate returns false, that the error is fatal, and that its text contains the native path.